The generated artwork (the info picture, the window icon, and the case and pixel bitmaps) lives in the UI layer, even though it is just pixel data with no Qt dependency. It should sit with the program's resources under clearer, consistent names, so the UI code only consumes finished images.

Today the dialogs code includes "ui/bitmaps.h" and calls info_picture() to get an Image, which it wraps in a QImage of format RGB32 and places on form.picture. The window icon code calls application_icon(size) for each entry in kIconSizes. MainWindow fills display_->case_bitmap and display_->pixel_bitmap through load_bitmaps, which works by out-parameters. The artwork is pure data generation, so keeping it under ui/ blurs the boundary and makes it awkward to reuse or test without the UI.

I am moving the header to resources/artwork.h and making every generator return its result under a make_ prefix. That includes splitting the case and pixel bitmaps into two functions that return values instead of one loader that fills references. The callers stay the same apart from the include, the call names and MainWindow assigning the two returned bitmaps. The Image layout (width, height, pixels read as RGB32) has to stay exactly as it is, or the QImage wrapping breaks. Any other includes of the old header probably need the same update. A test should check that each generator gives the same dimensions and pixels as before, including every icon size.